When memory runs out in the middle of a movie, playback quietly carries on without the sound chunk, the picture rectangles or a drawn rectangle that could not be stored. Nothing in the debug output records this, so a movie that stutters or goes silent looks the same as a broken file. We want one debug event per movie, in the same JSON style as the open and close events, that names what was dropped. This report must not need memory of its own. Movie and buffer state should also be freed on every path without hand-written deletes.

Right now three places in the movie code catch std::bad_alloc and do nothing more. queueFrameSound drops the mixed chunk when the write to s.sound fails. movieDrew drops a rectangle when s.drawn cannot grow. VidDecode clears s.rects when building the rectangle list fails, so copyRects then copies nothing. Carrying on is the right behaviour, but nothing is logged, so the debug stream, which already carries the movie open and close events, gives no hint that a frame's picture or sound went missing.

I want the report to fire once per movie. Out of memory usually does not clear up on the next frame, and a line per frame would flood the output at the worst moment. I'll add a droppedReported flag to VidMovieState and a reportDropped helper that sets it and writes the event. Since the flag lives in the per-movie state, the next movie gets a fresh one. The helper can't use report(), because report() takes a std::string, and building that string needs an allocation at exactly the moment allocations fail. So the event text should be a fixed const char* per kind, in the JSON shape of the other movie events, passed straight to OutputDebugStringA. A small enum naming sound, picture and drawn-rect selects the text. Only the first kind to be dropped is named. I accept that, because the point is to say memory ran out at all.

Ownership is the other thing that bothers me. VidMovie::state and VidBuffer::state are raw pointers. The movie file deletes the state by hand on two failure paths in VidOpen and again in VidClose, and the buffer file does the same in VidBufClose. Making both members std::unique_ptr in the shared header, with forward declarations of the two state structs, removes those deletes. VidOpen can then simply return nullptr after reporting the failed open, and the unique_ptr holding the VidMovie frees the state too. The catch is the incomplete type. The unique_ptr destructor needs VidMovieState complete wherever a VidMovie is destroyed. That holds here and in the buffer file for VidBuffer. Any other file that deletes or value-initialises these structs probably needs a look. VidBufOpen has to switch from state.release() to std::move(state).

While I'm in here, the palette sizes are spelled as 256 and 768 in several files: the movie state, the buffer state, the DIB colour table, the logical palette, ColourMap and the matching loop. A shared header with the entry count and byte size, plus a palette byte type, lets these agree. The movie file then drops its <array> include, as does the buffer file. smk::Palette can tie itself to its format constant. In ColourMap::match the clamp of first to the last entry and the end computation keep the same values, so behaviour does not change there.

One edge case: in VidDecode the rects are cleared before the report, and copyRects still runs on the empty list. So the report adds no new failure point, and reportDropped itself cannot throw. In queueFrameSound the report sits inside the catch and touches only the flag and a literal.

For tests, the text of each dropped event should be pinned exactly, since log readers will match on it. It should be checked that a second drop in the same movie writes nothing. The open-failure paths should show no leaks now that the deletes are gone. Forcing a real bad_alloc is awkward, so the once-only rule is probably easiest to check through a hook on the allocation or on the writer.